Saving a preset writes straight over the existing file. If that write fails partway, for example because the disk is full or a write error occurs, the user's previous preset is damaged or lost. A failed save should leave the old preset file untouched, and the user should still be told the save failed.

Right now `writeTo` resolves the path against `presetFolder()`, builds the document with `processor.writePreset(true)`, creates the parent directory, and calls `document.writeTo(file, {})` directly on the target. Any failure shows the "could not be saved" alert. Because it writes in place, an interrupted write leaves a truncated file where a good preset used to be.

I'm moving the document creation and file writing out of `writeTo` into one function, `writePresetDocument(file)`. It returns a bool, so the alert and the preset-list selection logic stay exactly where they are. Its comment states the contract: write the whole document to a temporary file beside the target, then swap it in, and return false with the old file intact if anything fails. For now the body still does the same direct write. The temporary-file-and-replace step goes inside this function, probably using JUCE's temporary-file replacement rather than hand-rolled renames.

The new function should be the only place that writes preset documents, so other callers that write presets still need a look to see whether they should go through it. A test should check two things. First, a failed write leaves the existing preset's bytes unchanged and makes `writeTo` return false. Second, a successful save replaces the file's contents completely.